The birth-data dialog tests are not laid out the way the rest of the project is. Some long initializer lists pack several items per line with hand-set spacing. One clipboard expectation is split across two lines where one would do. Trailing comments in the paste test tables drift out of alignment. Every run of the project's formatter therefore rewrites this file, which buries real changes in whitespace noise during review. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only what actually changed.

This test file covers the birth-data dialog. It has a `Snapshot` helper that gathers every control's visible value into a `QStringList`, a clipboard round-trip test, and two table-driven paste tests, one for good lines and one for bad ones. Their logic is fine. The problem is layout. `Snapshot` builds its eleven-element braced list in a hand-packed grid, two or three values per line with manual padding. The round-trip test breaks its `EXPECT_EQ` on the clipboard text across two lines. The trailing comments in the `kCases` and `kLines` tables are not aligned to one column. When the formatter runs, all of this gets rewritten, so the file never stays stable.

The cause is that these lines were aligned by hand instead of by the formatter, probably clang-format with the project's column limit. When a braced list cannot fit on one line, the formatter puts one element per line and lines them up under the opening brace. That is what `Snapshot` should look like. The clipboard `EXPECT_EQ` fits within the limit on a single line, so the formatter joins it. Trailing comments in a run of consecutive lines are aligned to one column set by the longest code line in the run. In `kLines` the longest line is the one holding the six-character name that exceeds the GBK byte limit, so the other comments move out to match it. In `kCases` the `-120` year line needs one more space to line up with its neighbour.

I could hand-tune the grid so it looks tidier, or put formatter-off markers around the tables. Both would keep the file out of step with the tool, and the same churn would come back on the next run. Accepting the formatter's output is the only layout that stays put. The one-per-line `Snapshot` list is also easier to read against the field order it mirrors. That order is year, month, day, hour, minute, calendar, leap, sex, name, province, city.

The main risk is changing meaning while moving text. Every string literal must stay byte-for-byte the same. That includes the clipboard text `orvane_mingli_data#1984 10 10 8 59 3#0#张三#1 3`, the tab in the control-character case, and the leading and trailing spaces in the padded paste line. The `Snapshot` elements must keep their order, because the bad-clipboard test compares snapshots taken before and after a paste. Comment alignment near the Chinese text depends on how the formatter measures width, so I will take its result as-is rather than adjust it by eye.

The same reformatting belongs with the related files. These are the dialog source with its tab-order `chain` array and a stray blank line before the namespace close. Then the dates and keyboard tests, including the `want` vector and the `name` lambda. Then the search dialog header, whose member comments are over-indented, and the main-window tests with their long message expectation and run table. Doing them all at once keeps the tree in one consistent state.

No test needs new assertions, because nothing observable changes. What pins this down is that every existing test in the file passes unchanged, and that running the formatter over the file afterwards produces no edits at all.